Numeric and Currency columns currently go through double, so values carrying more digits than a double holds lose precision on conversion, parsing and comparison. These columns should keep the exact digits as given, so that stored and compared amounts are not silently rounded.

In convertToType, Float, Numeric and Currency share one branch that goes through toDouble. The text parser and fitsType treat them the same way, so a long decimal literal comes out rounded. There is already a Decimal type. What is missing is a shared helper that can look at any QVariant and give back a Decimal: ints, doubles, numeric strings, byte arrays, and Decimal itself. Bool becomes -1 or 0, as it does elsewhere. ULongLong goes through text so large values are not truncated. I declare isDecimal and toDecimal next to convertToType in the private header, so the conversion, filter and persistence code can all use them.

Numeric and Currency then convert through toDecimal and never touch a double. When a Decimal is converted to some other non-string type, I turn it into an integer if it is whole, or a double if not, and then convert as before. The filter comparison uses Decimal::compare when either side is a Decimal.

Tests should check that long digit strings round-trip exactly through Numeric. They should also check that a whole Decimal converts to Integer without loss, and that a Decimal compares correctly against an int.